When a cancelled first install is cleaned up, removing its partial data also deletes the simulator's package folder if only the staging folder was left in it. This is meant to free the spot so the other simulator's files can be linked in. But if the other simulator's package folder is itself a link to this one, deleting it leaves that link pointing at nothing, and the other simulator loses its package folder. In that case the folder should stay, and the link should not be offered in its place.

Today, removing the partial data of a cancelled MSFS 2020 install takes the package folder with it when nothing but the staging folder is there. It leaves the folder alone when it holds a file or folder of the user's, or when the package folder is a link. After that, set_sim_link for MSFS 2020 succeeds only when the folder is gone. The test covers these cases, but MSFS 2024 always has a real package folder holding an install state file, written once before the shell starts. Nothing checks the case where MSFS 2024's package folder is a link to MSFS 2020's. There the deletion reaches the folder that MSFS 2024 depends on, and its link is left dangling.

The fix belongs in the removal path. Before taking the emptied package folder, it has to ask whether the other simulator's package folder resolves to this one. I would rather compare the resolved locations, probably with std::filesystem::equivalent guarded by an existence check, than compare the raw text of read_symlink. A relative target or a chain of links would fool a text comparison. A check that only asks whether the other folder is a symlink at all is too broad: it would keep folders that are free to go when MSFS 2024 links somewhere unrelated. The staging folder should probably still be removed as before. Only the package folder itself has to stay. I still need to look at how the command finds the other simulator's package folder.

In the test, each case now has to reset MSFS 2024's package folder. It removes that folder, then either creates a directory symlink from it to MSFS 2020's folder or writes the install state file into a real folder. The one-time write before the shell starts goes away. A new case marks this setup with its own field, which defaults to false so the existing entries don't change. It has only the staging file, no link of MSFS 2020's own, and expects the folder to stay.

The test should pin down three things. First, in the new case the MSFS 2020 folder still exists and is not a link. Second, set_sim_link is refused, since the link is offered only in place of nothing. Third, in every case MSFS 2024's package folder is still a directory when followed. That last check catches a dangling link in the new case and also guards the older cases against side effects.